When the editor exits, timers that macros set with set_timer need to stop before teardown, so that no macro callback fires while the editor is going away. There is no test for this, and a timer that fires during shutdown could run a macro against objects that are half destroyed. The exit path should leave no timer in the count and none due to run.

The timer tests already drive set_timer through the bi helper and check obj_timer_count, obj_timers_run_due and obj_timer_current_fired against a fake clock, so the exit behaviour fits into the same fixture. The entry point I want to test is app_release_for_exit, which is declared in forms/app_main.h. The test file needs that header. The application side probably routes its exit path through macro/exit_path, judging by the includes the other file gains, and whether that path really clears the object timers still needs a look.

The test sets one timer with a 100 delay and confirms that it returns index "0" and that the count is 1. It then calls app_release_for_exit and expects the count to be 0. The second half matters most: I advance fake_now by 1000, well past the deadline, and expect obj_timers_run_due to report 0 and obj_timer_current_fired(true) to stay false. That rules out a timer that is hidden from the count but still armed.